Book entries and section pages stored in library files can hold paths that point outside the program's folder. Today these are resolved and used as is when searching or opening. Such entries should never lead out of the library. Opening one should report the book as missing, and a search should treat it as a missing book of that name.

In PosPartClick I build the SearchBook list by resolving each nav row's stored path with st.path(row.path). That resolves relative to ProgramFolder, but nothing stops a stored value from escaping it, for example with "..". The same st.path call appears in CatalogNavigator::ShowSection and OpenTableBook. The fix is a dedicated resolver for stored paths, storedPath. It resolves like path() but returns empty when the result would leave the library. I won't put that check into path() itself, because path() probably has trusted callers.

Each caller needs an empty-result branch. OpenTableBook should fold empty into its existing "file missing" warning. ShowSection's isFile check already fails on empty. Search needs a non-empty path, so I substitute systemFolder() + ".outside/" + the entry's file name, which keeps the caption and the name but points at a missing file. Tests should check that paths escaping ProgramFolder (including "..") resolve to empty while ordinary relative paths still resolve, and that search runs with such an entry present.